Searching hint text for a phrase fails whenever the phrase has accented letters or typographic punctuation. The hint files are Windows-1252, but what the user types in the text prompt comes back as UTF-8, so "café" never matches the bytes in the file. Message boxes have the opposite problem. Their titles and bodies are read as UTF-8, so text built from Windows-1252 data shows up garbled, even though other messages, such as ones naming a UTF-8 file path, display correctly. Both directions should handle non-ASCII text so that searches find what is typed and every message reads correctly.

Right now `QtUserDialogs::AskText` returns `dialog.textValue().toStdString()`, which encodes the typed text as UTF-8. `ShowMessage` builds its `QMessageBox` from `QString::fromStdString(title)` and `QString::fromStdString(text)`, which decode as UTF-8. The hint text the phrase is searched in is Windows-1252, so a typed "é" becomes two bytes that never match the single byte in the file. A message that carries hint text shows that same byte as a replacement character.

For the typed phrase I want a straight conversion to Windows-1252, so the search compares like with like. A QString can hold characters the code page lacks, such as CJK. Those have to become something definite, and "?" is the plain choice. Any byte from 1 to 255 that passes through the code-page decode and back out must come back unchanged. Messages are harder, because they are mixed. Some text comes from the hint data (Windows-1252), while some, like file paths from the OS, is UTF-8. Picking one encoding for every message would break one kind or the other. So the rule is: decode as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to Windows-1252. Plain ASCII is the same either way. I'll put both helpers next to the existing code-page decoding in `views/windows1252.h`, where `Windows1252Char` and `FromWindows1252` probably already live.

`AskFolder` and `AskSaveFile` stay as they are, because they deal with file-system paths, which are UTF-8. While I'm in this code I'll also rewrap a couple of long calls. The tests should cover four things: the round trip over every byte from 1 to 255, "caf\u00e9 \u2014 \u4e2d" coming out as "caf\xE9 \x97 ?", a Windows-1252 "Caf\xE9" and a UTF-8 path both decoding correctly, and plain ASCII staying unchanged.